When text is inserted into a module and it holds both module-level declarations and procedures, the declarations go after the module's declarations and the procedures go lower down. Today, deciding where the text splits happens twice. One pass counts how many lines belong to the declarations part. A second, separate walk over the text turns that count back into a character position. The two passes have to agree on what counts as a line and a line break, and nothing makes them agree. I want the split to be worked out once, so the line count and the cut position always match.

Right now `DeclarationsPartLines` splits the text into lines with `code::FileLines`. It finds the first procedure and steps back over the comments and blank lines above it, without stepping into a continued line. It returns only the index of that line as a count. `InsertAfterDeclarations` then builds a fresh `FileLines` and steps `head` lines forward. It adds up each line's offset, length and line-break length to get `split`. That second walk repeats the work of the first, and its result is only correct if it yields exactly the same lines. The inserted line numbers and the returned position both depend on `head` and `split` describing the same boundary. A mismatch in line-break handling would put a line on the wrong side and shift every returned line number.

The helper already knows the boundary as a line index, and that line is a view into the original text. So I'll make it return the count and the byte size together. The size is where line `first` starts, measured from `text.data()`. That covers everything before it, line breaks included, with no extra arithmetic on eol lengths. If `first` is past the last line, the size is the whole text. With a procedure present this probably never happens, but it keeps `substr` in bounds. I prefer this to keeping the caller's loop and making it stricter, because one scan can't disagree with itself.

In the caller, the non-procedure case now yields a default part with zero lines. That means the separate `!procedures` test is redundant: `head.lines == 0` already sends that case down the one-piece path. The two-piece path inserts `text.substr(0, head.size)` at `declarationsAt` and the rest at `proceduresAt + head.lines`. The mapping of `offset` back to a module line stays the same, only reading `head.lines` where it read `head`.

Tests should cover these cases:
- Text with declarations, then a comment block, then a procedure: check the comment travels with the procedure.
- A blank line that follows a continued line, which must stay with the declarations.
- Mixed LF and CRLF breaks: the cut must land on a line start and keep each break with its own line.
- Text with no procedure, or a procedure on its first line: it is inserted in one piece.
- For both pieces, the returned line for an offset below and at or above the split.